The main window currently handles its own borderless shape, its background picture and moving the window by dragging the background. None of this can be reused by other shaped windows in the program, which would each need their own copy. The shaped-window behaviour should live in one shared place: painting, masking, dragging, and the right-click menu on the background. The main window should keep behaving exactly as it does now.

Today frmMain derives from QWidget with a frameless window flag. It stores the background pixmap itself and paints it, drawing a crop of at most 434 by 338 from the picture, or a dark fill when there is none. It sets its mask from the polygon that WindowShape::BuildWindowRegion returns, using odd-even fill. It also overrides the mouse handlers. A right click opens showFullMenu at the global position. A left or middle press counts a move in m_movesStarted and tries startSystemMove, then falls back to dragging by hand with m_dragOffset. None of this is specific to the main window. I want to move it into a base class, ShapedWindow, that frmMain inherits from. frmMain then only sets the picture with setBackgroundPicture, gives the outline through setOutline, and connects a backgroundMenuRequested signal to showFullMenu. Using a signal rather than a virtual call keeps the base class unaware of menus.

Several members now leave frmMain: paintEvent, the three mouse overrides, m_background, the drag state, movesStarted() and backgroundPicture(). Anything that calls those two accessors, probably tests, has to get them from the base class instead. The skin code should still leave the designed picture in place when the skin picture fails to load. The includes in the source file also need tidying. A test should check three things. A right click emits the menu request at the global point. A left or middle press increments the move count. A null picture still paints the fallback colour.